The settings reader and the league config/state parsers each carry their own copy of the same "Key = value" line parser. The copies drift: one's comment says only ";" lines are skipped, but it also skips "#". There should be one shared, documented parser so every settings-style file reads the same way.

Today ReadSettings walks the text by '\n'. It trims each line, skips empty lines and those starting with '#' or ';', and drops lines without '='. It then passes the upper-cased, trimmed key and the trimmed value to ApplyLine. The league code has a static KeyLines helper that does exactly the same thing, with the two comment characters checked in the other order. Its comment mentions only ";". I want one function in the text utilities, declared in this header and returning ordered key/value pairs. That means adding <utility> for std::pair.

Returning a vector, rather than taking a callback, matches how the league code already loops with structured bindings, so the settings call site becomes a one-line loop. Keeping the line order matters: later keys may override earlier ones, and PEER lines accumulate. A value may itself contain '=', because only the first one splits. A trailing CR is dropped by trimming, which probably covers CR LF files.

Tests should check that comments, blank lines and lines without '=' are skipped, that keys are upper-cased, that both sides are trimmed, and that the last line is still read when it has no newline.